The general journal business object lists the columns of its GJ and GJLine tables by hand, separately from the field definitions it declares on its datasets. The two lists can drift apart. When someone adds a stored field, they also have to remember to edit the SQL column list, or the field silently never reaches the database. Some fields are only computed in memory, such as the debit and credit totals and the per-line dirty flag, and nothing marks them as different from stored ones. I want the persisted columns to follow the declared fields, so the two cannot disagree. The cash documents need the same treatment.

Right now the TboGJ constructor builds header_ and lines_ in its initializer list. It passes TableSql::ForRecord and TableSql::ForLines literal column lists: Id, Version, Kind, Ref, the dates, Description and TransId for GJ, and MasterId, LineNo_, Version, Pos, the account ids, Debit/Credit and the tax columns for GJLine. The body of the constructor then declares the same fields again on Table and tblLine. It also declares fields that are never persisted: kTotalDebit and kTotalCredit on the header, kDirty on the line. The only reason these stay out of SQL is that someone left them off the literal lists.

My plan is to make the distinction explicit on the field itself. I mark those fields setBufferOnly() and derive the column lists with TableSql::StoredColumns over the dataset. That way the field definition is the single source of truth. A flag on FieldDef is better than keeping a separate exclusion list, because an exclusion list would just recreate the drift problem in a new place. Since the derivation has to see every field, the assignments must move out of the initializer list to after the last AddField on both datasets. That includes the tax lookup fields, which are presumably buffer-only or stored already as their definitions say. Lookup and display fields on the lines need a check to make sure they are flagged, or they will show up as bogus columns. The same concern applies to TboCashDoc, whose settlement lines carry display-only fields like SourceKindName, SourceRef, DueDate, D and P. Those need the same flag, and its header_, lines_ and lines2_ construction moves after the field declarations. The cash lines also pass an order clause and key columns, so those arguments must be kept.

One edge case is column order. The derived order follows AddField order, not the old literal order. I need to check that nothing binds values by position. Id and Version probably come from the base class fields and need to appear in StoredColumns.

A test should build a TboGJ and assert that the derived GJ and GJLine column sets equal the previous literal sets. In particular, TotalDebit, TotalCredit and Dirty must be absent.